After translation, the main window's menu bar and menu items have no keyboard mnemonics, so users cannot reach them with Alt+letter. The empty main window's hint should also name the File menu, the Open item and Open's shortcut as the menu shows them, in the current language.

Today the TFormMain translation steps set the first menu's title and the Open and Exit texts from the caption table, then run GridTextsStep. Translated texts usually arrive without an ampersand, so nothing is keyboard-reachable. The open hint label is not filled from the menu, so its wording can drift from what the menu actually says. I'll add a MenuMnemonicsStep that walks the menu bar's actions. It gives each one a mnemonic at the first letter not yet taken among the bar's menus. Within each menu it keeps a separate taken set and skips separators. WithMnemonic leaves a text alone if it already contains '&' or has no free letter. It compares letters in lower case so "File" and "find" collide. The step also runs before OpenHintStep, and the hint strips the ampersands back out.

OpenHintStep fills caption row 485 with the first menu's text, Open's text and Open's native shortcut. It returns quietly if the label, action or bar is missing or the bar is empty. Tests should cover these cases. A text that already has '&' stays unchanged. Two items starting with the same letter get different letters. A text with no free letter stays as it is. Separators stay untouched. The hint contains no '&'.